The stream writer's tests repeat work done elsewhere. One hand-written test spells out the full layout for a small nested document: indentation, escaping of attribute values, self-closed empty elements, and an element left open before finish. The document builder's own tests already pin that layout. The randomized test already requires the streamed output to match the builder's output byte for byte. The suite should state each fact once, in one place, and the random test's comment should say plainly what that comparison covers.

Today the XMLStreamWriter test file has a fixed "Plots" example with its expected text written out in full: two-space indentation, `<XAxis />` for empty elements, and escaped quotes, angle brackets, ampersands, tabs, CR and LF in attribute values. The same file has WritesWhatTheDocumentBuilderWritesForRandomTrees. That test builds random trees of elements whose attribute values are drawn from a pool of troublesome bytes, including tab, newline, CR, space, `<&>"'`, and 0x7F. It then requires the streamed text to equal the builder's. If the builder's layout is pinned in its own tests, the fixed example only restates that layout a second time. Any change to the format would then need edits in two places.

I am dropping the fixed example rather than keeping a trimmed version, because the random comparison already covers its cases. The random trees probably include empty values, elements still open at finish, and output longer than one block. I should check the generator to confirm it really produces empty values and unclosed elements, since the fixed test was the explicit witness for those cases. I also still need to confirm that the builder's own tests cover escaping and self-closing.

The random test's comment should name those properties: empty values, elements left open at the end, and the builder's layout being pinned by its own tests. That way a reader knows where the exact format lives. RootAloneAndNothingWrittenBeforeTheFirstFullBlock stays as it is. It pins behaviour particular to streaming that the builder comparison cannot show.